On the input sheet, pressing Alt with a character key while a field or list has focus changes the control, even when no menu caption uses that key. A text box inserts the letter or digit. A drop-down list jumps to the entry beginning with that letter, so Alt+P turns "bar,abs." into "psia". An editable list's edit line also takes the character. The Change and Click handlers fire as a result. On the platform, Alt with a character belongs to the menu bar, so these keys should leave every control's value alone and raise no events. AltGr typing must keep working.

Today the form view's event filter handles a few keys itself, Tab among them, and lets the rest through. An Alt+character key event that no menu shortcut answers therefore reaches the focused widget. A QLineEdit inserts the key's text. A non-editable QComboBox runs its keyboard search and selects the first entry that starts with the letter. The line edit of an editable combo behaves like a plain field. So the user's Alt press with a stray letter shows up as a data change and, through the Change or Click handler, as a program event. The menu bar is the only thing that should react to these keys.

The cleanest place for the fix is the same key-press branch of FormView::eventFilter that already takes Tab. It sees keys for every control on the form, so one check covers text boxes, both kinds of combo and whatever else takes text. The check swallows the event when Alt is held, Control is not, and the event carries text. The text condition keeps bare modifier presses and navigation keys with Alt out of the rule. The Control condition protects AltGr, which some systems report as Ctrl+Alt: people type @, € and similar characters that way, and those must still arrive. Menu shortcuts that do match a caption should still work. I expect Qt resolves them as shortcut overrides before the key press reaches the filter, but I want to confirm that the ShortcutOverride path is not affected by this branch.

I considered subclassing each widget type, or setting a per-widget filter in the renderer, and rejected both. That would spread the rule across places and could easily miss a control type. One decision in the form filter matches how the platform treats the keys.

For the tests I first pull the repeated setup out of menuShortcutsWorkFromEveryControl into a helper, focusInSheet. It shows the main window, loads the sheet, activates the window, focuses the named control, and returns the widget that takes keystrokes. For an editable combo that widget is the combo's line edit. The helper returns null when the control is missing or cannot take focus. The existing Ctrl test keeps its behaviour and just calls the helper.

The new data-driven test, altWithACharacterChangesNoControl, covers four cases. Alt+K and Alt+5 go to txtp1max, which must stay "10"; the digit makes sure non-letters are caught too. Alt+M goes to cmbYmax, which is preset to "100". Alt+P goes to cmbP1unit, which must stay "bar,abs." rather than jump to "psia". For each case the test checks four things. The model's text must be unchanged. The widget's own text or current text must be unchanged, which catches a widget that moved while the model stayed put. A counter hooked to the Change and Click handlers must stay at zero, and the main window's log must stay empty, so no menu command runs by accident.

The test does not cover AltGr itself. Simulating Ctrl+Alt typing portably is awkward, and the Control condition is a simple guard. Ctrl shortcuts are still covered by the existing test, which now shares setup with the new one.